Several lines in this test file, and in the simplex-fit sources and other slot tests, run past the line width the project's formatter now enforces. The formatter wants them wrapped differently, so a format check or a format-on-save run rewrites them and produces noisy, unrelated churn in later reviews. The code should already be in the layout the formatter produces at the current width. Test behaviour, names and expectations must stay exactly as they are; only layout should differ.

The tests for the downhill simplex and the round-slot simplex fit were formatted for a wider column limit. A few statements are now too long for the current limit: the `_downHillSimplexSearch` call that assigns `best`, the `ranges` initializer of five `SimplexStartRange` pairs in `AbsoluteErrorPass`, and the `along` vector built from `pose.apply(...)` minus `pose.getTranslation()`. The formatter breaks them differently from how they are written. The same limit also hits the declaration and definition of `_buildInitialSimplex`, the `capStatistics_` assignment and the signature of `_RoundSlotSimplexFit::fit`, and several long calls and initializers in the slot-edge tests. Those have to be rewrapped too, or the check keeps failing elsewhere.

I let the formatter's own choices stand rather than hand-wrapping. It moves the whole call onto a continuation line after `=`, opens the brace initializer and puts all five ranges on one indented line, and breaks the `along` expression after `=` instead of at the minus sign. Hand-chosen breaks would only be rewritten the next time the tool runs. Lines that still fit, such as the `_buildInitialSimplex` calls that fill `startBest`, stay untouched. I do not reorder anything or rename anything, and I add no assertions while I am here.

There is nothing to test beyond what exists. The only risk is a slip that changes meaning, such as a dropped argument, a lost range pair, or a changed sign in the `along` expression. So I check that each rewrapped statement has the same tokens in the same order, and I rerun the existing suite, which should pass unchanged. Running the formatter's check afterwards is meant to confirm that it leaves these files as they are.